When code running inside a Qt callback throws, the exception propagates through the event loop, and Qt does not support that. This covers the window-growth overlay's paint handler and the timer-driven step of the grow animation. The result is usually a crash or undefined behaviour. Each such entry point should catch the failure and report it with context naming where it happened, and the app should keep running.

In this file there are two places where our code is called straight from Qt. One is the overlay widget's paintEvent, which draws the snapshot pixmap scaled and faded by the growth value. The other is WindowGrowth::step, which is wired directly to the QTimer timeout. If either one throws, the exception reaches Qt's event dispatch. I use the shared ExceptionBoundary helper that the other layers and drawing classes are adopting, so failures are handled and reported the same way everywhere.

For the paint handler I make paintEvent a function-try-block and report from the catch with caught(this, "paintEvent"). That keeps the body unchanged. The QPainter is destroyed before the handler runs, so painting ends cleanly.

For the timer I pass guarded(this, "step", &WindowGrowth::step) to connect instead of the bare member pointer. I prefer this to putting a try inside step, because it matches the other timer connections and the receiver object still controls the connection's lifetime.

A test should make step or the paint throw, then check that the boundary records it with the right label and the event loop keeps running.